The database class exposes popup-item operations (adding items, counting them, looking up keys, finding an item by key, reading item text) as its own members, so it answers for too many concerns at once. The popup list should be reached through one dedicated accessor on the database, and all callers, including tests and benchmarks, should go through it. Behaviour of popup items must not change: same counts, same keys, same limits.

Today tests call `AddPopupItem`, `PopupItemCount`, `GetPopupItemKey`, `FindPopupItem` and `PopupItemTextAt` directly on `CorvalinPDB`. That ties every caller to the database's full interface, even code that only touches popup lists. I want those calls to go through `db.Popups()`, which returns the object that owns the popup items. In this field-values test that means the "Red" lookup in SetFromTextPopupAndOtherTypes and the "2.5" item in the encrypted-fields test now go through `Popups()`. The assertions themselves stay as they are.

I am choosing an accessor over keeping thin forwarding methods on `CorvalinPDB`. Forwarders would leave the wide interface in place and give two ways to do the same thing. Routing everything through `Popups()` means the accessor has to work on const databases as well, because `HeldItem` takes a `const CorvalinPDB&` and calls `FindPopupItem`. So `Popups()` probably needs a const overload, and the const lookups need to be const methods. Callers that mutate, like `AddPopupItem`, need the non-const one.

Every other caller has to move the same way: the row-text tests, CSV import, SQL write tests, the handheld filter fixture, the benchmark, and the open/save fault tests. Non-test code that uses these methods still needs a look. The tests should pin down that behaviour holds through the new path. The same text finds the same item with the count still 1, a full list of 60 takes no new item, and item counts survive a save and reopen. An unopened database should still report 0 items.